Several test files each carry their own copy of the code that reads Errores.log from the test installation's program folder. Some return text and some return raw bytes. Tests should read the error log one shared way, so a change to its location or encoding lands in one place.

In this test file, Entorno::log() opens Errores.log under inst.programFolder() and decodes it with fromLocal8Bit, returning an empty string if the file does not open. clientComputerWithoutReportsDatabase opens the same file by hand, requires the open to succeed, and checks that the raw bytes start with the error 121 prefix. Other test files have near-identical private helpers, and the error-log test has its own byte variant. I am putting errorLogBytes and errorLogText, plus a line splitter, next to FakeDialogs in the shared test support. Each test file then calls those instead of keeping a local copy.

Here, log() becomes a one-line call to errorLogText, which keeps the Entorno interface for its callers. The 121 test uses errorLogBytes, so the startsWith check still runs on bytes and needs no decoding. One edge changes. A log file that does not open now returns empty, and the startsWith check on empty bytes still fails, so the test loses nothing. The existing assertions already cover this behaviour.